The accessibility walk used in our widget tests misses several things a screen reader announces even though nobody sees them on screen. It does not flag a label whose text ends in a blank, such as "&Load Type ". It does not flag a grid column heading with a blank at an end, or a column that is hidden from view but still read out. It does not flag an editable combo box whose text field has no accessible name, or a read-only grid that keeps Tab for its cells and so traps keyboard users. The walk should report each of these, and the corrected versions should pass cleanly.

Today the walk reports problems such as a nameless QLineEdit in a squeezed window, and the existing test checks that one and that a scrolled button is not reported as clipped. It has no view of how item views or label text sound to assistive technology. A buddy label's text, blanks included, probably becomes the control's accessible name. A column hidden through the header is probably still counted by the accessible table interface, so it is read out. A read-only QTableWidget with tab key navigation left on holds Tab inside its cells. An editable QComboBox carries its own line edit, and a name set on the combo does not reach that inner field. The dialogs have real cases of these: "&Field Type ", "Convert &Rows ", "Default ", and the auto-increment column. So the checks need to exist, and a test needs to catch regressions.

I want one test that builds a small window holding each flaw. That means a label "&Load Type " as buddy of cbbBlank, an editable cbbEditable named "Filter" only on the combo, and grdHidden with the headings "Name", "Default " and "Auto Increament". In grdHidden the third column is hidden and NoEditTriggers is set. The test asserts that each exact message appears in the walk's output. The message texts must match the wording the audit produces. The point of these messages is to tell the developer what is heard but not seen. Each assertion prints the expected line next to the full output, so a failure is easy to read.

The test then repairs every flaw and expects the walk to return nothing at all. The repair for the hidden column is to drop the column by reducing the column count, not to unhide it, because a hidden column is the very thing that leaks. That matches how the create-table dialog now leaves the column out. The repaired grid turns tab key navigation off. The name goes on the combo's lineEdit itself. An empty result also pins down that the new checks raise no false alarms on a correct layout. This test needs the QTableWidget and QVBoxLayout includes.